When the mixer's last chunk of a block holds fewer frames than a full vector, the AVX2 routine that adds left and right sums into the interleaved accumulator still reads and writes a full vector's worth of frames. It therefore touches accumulator memory past the end of the block. Past the last frame, that memory may belong to something else or may not be there at all. The add should cover only the frames the chunk actually has, and leave everything after them untouched, whatever the block length.

Today `AddInterleaved` takes only the accumulator and the `l` and `r` vectors. It unpacks them into a low and a high half and does an unaligned load, add and store on two consecutive 256-bit slots. That always covers `kFrames` frames. A partial final chunk therefore spills past the real end of the buffer. It corrupts neighbouring data, or reads memory that is not mapped. The function gets a `frames` argument and must respect it.

The SSE2 version of the same change copies the valid prefix into a stack array of 8 ints, runs the unchanged vector code on that array, and copies the result back. For AVX2 I can avoid the round trip, because `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` skip masked-out elements. The full path stores the low half first and the high half second, so the low half carries frames 0 to 3 and the high half frames 4 onward. I build a constant with each lane's frame index (0,0,1,1,2,2,3,3) and compare it against `frames` for the first mask and `frames - 4` for the second. When `frames` is below 4, `frames - 4` is negative, so the second mask is empty and nothing at `accumulator + 8` is touched. The full-chunk case stays on the plain load/add/store path, so the common case pays nothing extra.

Every caller now has to pass the chunk's frame count; the shared vector loops probably need updating for that. A test should mix block lengths that are not multiples of `kFrames`, with every remainder from 1 up to `kFrames - 1`. The accumulator should be sized exactly to the block, with sentinel values right after it. The sentinels must stay unchanged, and the sums must match the scalar mixer on both the SSE2 and AVX2 paths.